Whether a chapter page counts as published is decided in two places, each spelling out the same "published" marker pattern separately. If one is edited, chapter state checks and full-page checks can quietly disagree. The rule for what counts as a published marker should live in one place.

Right now ReadChapterFileState reads a tail of the chapter file and runs its own case-insensitive search for the "<!--published:...-->" marker through Regex, treating the page as published when the captured date is non-empty. Only when no marker is found does it fall back to IsPublishedPage, and only if the tail is a full kTail long. IsPublishedPage then repeats the same pattern through FirstGroup on the joined file text. I want one helper in the shared helpers, next to IsPublishedPage, that answers whether a text holds a dated marker. Both callers use it, and this file no longer needs the Regex include.

Folding the check into a single OR changes one edge case. A marker with an empty date, such as "<!--published:-->", used to settle the state as Unpublished at once. Now, when the tail is full length, it falls through to the whole-file check. A test should pin down that a dated marker in the tail gives Published, and that a short tail with no marker gives Unpublished. The empty-date case also needs a deliberate look.